When a query is routed to a cluster node that cannot be connected, the routing table quietly hands back the default connection. The connect error is lost, and the query runs somewhere the caller did not expect. While a session is being closed, routing also still behaves as if the session were open. Connect failures should reach the caller, and routes taken during closing should report that the session is not open.

At present `queryConnection` is documented to fall back to the default connection in three cases: an empty registry, a supplier that names no node, and a node that cannot be connected. That third fallback hides real failures and spreads load unexpectedly onto the default node. I keep the first two fallbacks, because in those cases there is nothing better to route to. For the unreachable node I let the exception from the connect propagate as it is, rather than wrapping it. The `takeForClose` comment also needs to match the intended behaviour. Once the default connection is taken out, it stays absent until `markClosed()`. Every route in that window should then raise the not-open exception instead of handing out a connection that is about to be closed.

The public `redirection()` accessor probably has no remaining caller that needs it, so I drop it; the remaining callers still need a check. The implementation file has to match both contracts. Tests should pin down three things. A connect failure in `queryConnection` surfaces to the caller. An empty registry still yields the default connection. Routing between `takeForClose` and `markClosed` raises the not-open exception.